The replay tool's tests check JSON output with their own text-diff helper, while the codec tests parse JSON into values. The tools' tests should use the codec tests' JSON support, so both compare values the same way and the separate matcher can go.

The shared conversion-test header already has json(text). It turns every ' into " and reads the result the way the replay tool reads its input, giving a cv::data_t. The replay tests do not use it. They compare lines with jsonDifference from their own match helper. I want them to include this header and write EXPECT_EQ(json(line), json(expected)). Then object entries in any order count as equal, and 1 still differs from 1.0. The header comment should say this, and that it now serves the tools' tests too.

The header has to stand on its own in those tests. It uses std::string, so I include <string> directly, and <stdexcept> for what the rest of the file probably throws. I drop the direct data_t.h include, but I need to confirm that json_value.h or message.h still brings in cv::data_t. One edge case: the ' swap also runs on tool output, so the compared lines must not hold an apostrophe of their own. The replay test comparing the alarm event and the pathless line should still pass.